The gas giant texture today shows only its bands and spots, with no light on it. Its brightness is flat everywhere, so the planet reads as a painted disc instead of a lit sphere during both flybys. It should look sunlit: a day side, a soft terminator with a warm tint, a faint night side, darker poles, and a sheen toward the sun. The light has to stay correct for how the texture is looked up from the model's normal.

Separately, the shuttle's hull paint is moving out of this file into its own picture source. This file should no longer carry it.

Right now `make_gas_giant` builds the bands, lays the spots over them through a noise mask, and returns the image unlit. Every texel keeps its albedo. Because the model samples this texture by its normal, the planet looks uniformly bright from every side. The sphere has no shape to read, and the flybys lose depth. The same file also holds `make_shuttle_hull`, a `paint_sphere` painter for the shuttle. It blends white belly tiles, grey flanks, a dark nose and tail, and seams, then adds an orange engine glow on the tail face.

The fix is to bake lighting into the planet texture, and the constraint is how texels are chosen. Only n.x and n.y select a texel, so a given texel stands for a normal on the near hemisphere and on the far one. A light with any z component would light one of those hemispheres and darken the other, while the single texel can show only one result. So I put the light in the x-y plane, normalised from (-0.5, -0.8, 0). Because y is down, that light comes from above and from the model's -x side, which both flybys see lit for most of their closer frames.

The shading goes in a small `sunlit(albedo, n)` helper. Its day term is a smoothstep on the dot product with the light, running from -0.22 to 0.55, which gives a soft terminator. A narrow Gaussian term around d = 0 adds a warm orange band along the terminator. The night side keeps a floor of 0.1 times albedo. A falloff on |n.y| to the fifth power darkens the poles; that works because both flybys see the planet from its equator, so the poles always sit at the upper and lower limb. A broad sheen uses d to the sixth power, clamped at zero.

I apply `sunlit` over all 320 by 200 texels, using `sphere_normal(x, y)`, after the spots are composited so the spots are lit too. Then I call `match_wrap_edges`, since shading per texel could otherwise break the continuity where the texture wraps. The shuttle painter comes out of this file, and the header comment now points readers to the shuttle's own picture file. Whatever registers or calls `make_shuttle_hull` still needs checking, so that it links to the new definition and no stale declaration is left.

A test should confirm that texels facing the light are brighter than those facing away. It should check that the night side stays dim but not black, that symmetric texels near the top and bottom rows come out darker than the equator at the same light angle, and that the wrap edges match after shading. It should also check that the shuttle hull image is still produced, byte-identical or deliberately changed, from its new home.